Cancelling a query from another thread is unreliable while rows are being fetched. Today Cancel calls the driver's cancel on whatever statement exists at that moment. A thread that is in the middle of reading rows can then stay asleep until the command timeout runs out, so the user waits instead of getting a prompt stop. Cancel should stop a running statement, a batch waiting for its next result, and a fetch in progress, each promptly. Rows already fetched must be kept, the caller must see the cancellation, and the connection must stay usable afterwards.

Right now TDbStatement registers its handle as the active statement with SetActiveStatement as soon as it is allocated, and clears it in the destructor before the handle is freed. Cancel sets cancelRequested_ and, under activeMutex_, calls SQLCancel on that handle from whatever thread asked for the cancel. The lock keeps the handle from being freed mid-call. The driver is meant to send the attention while the statement's own thread reads the acknowledgement. That works while the thread is blocked waiting for a statement to run. When the thread is inside SQLFetch, though, this cross-thread cancel can leave it asleep until the command timeout. That is the bug.

So I want to call SQLCancel from another thread only when the statement's thread is truly waiting inside the driver for the server. That happens in SQLExecDirectW and in SQLMoreResults, since the next result of a batch can sit behind long statements. I'll replace the "statement exists" registration with a "thread is waiting now" registration. EnterServerWait and LeaveServerWait set and clear waitingStmt_ under the same mutex. A small RAII guard, TServerWait, wraps exactly those two calls, so an exception or early return still clears it. Because Cancel holds the mutex and the guard's destructor needs the same mutex, the thread cannot leave its wait while Cancel is still talking to the driver. ExecDirect and a new MoreResults method on TDbStatement take the guard. NextRecordset and Execute's drain loop now go through MoreResults instead of calling SQLMoreResults directly.

Fetching works the other way round. The fetching thread checks for the cancel itself. CancelPending tests CancelRequested, and if a cancel was asked for, it calls SQLCancel on the statement's own thread, where the driver sends the attention and reads through to the acknowledgement, then returns true. DbFetchInto calls it before each SQLFetch in both loops, the one-row-per-fetch loop for large values and the block loop, and marks the result as cut. So a fetch stops at its next block of rows rather than in the middle of one. I prefer this to letting Cancel also reach a fetching thread: cross-thread cancelling is exactly what sleeps. The header comment on Cancel should say that a fetch stops at its next block.

Ordering matters. In ExecDirect I move the CancelRequested check to after the guard is entered. Otherwise a cancel arriving between the check and entering the guard would find waitingStmt_ empty and be lost until the statement finished. With the check inside the guarded region, either Cancel sees the handle and calls SQLCancel, or the thread sees the flag and throws EDbCancelled. MoreResults gets the same check, so a cancelled Execute stops between results. The UTF-16 conversion stays before the guard, because it never waits on the server. I also need to check that a SQLCancel arriving just before SQLExecDirectW actually starts is still honoured by the driver. Probably the flag makes up for it on the next call either way.

The statement constructor and destructor drop the active-statement calls. The destructor therefore no longer takes activeMutex_. Since a handle is only registered while its owner is inside a guarded call, it cannot be freed while registered. The friend declaration for TServerWait goes in the header next to the renamed member.

Tests should cover several cases. A cancel during a long-running statement should make it end with EDbCancelled well before the timeout. A cancel during a large fetch should return promptly with the rows already fetched and the result marked cut. A cancel between results of a multi-statement batch in Execute should stop the batch. In every case the connection should run a new query after ResetCancel. A cancel requested before ExecDirect should throw without sending anything.